The editor trees in the virtual subject editor are hard to use with a screen reader. The selection is not announced reliably when the tree has focus. When a label is edited in place, the text field has no name, so the user does not know it is for renaming. Both should be spoken properly.

Today the EditorTree constructor sets up a single-column, single-selection tree with a hidden header. It does nothing special for how selection and focus reach assistive tools. edit() emits labelEditStarted and calls QTreeWidget::edit. On success it only remembers m_editIndex. The QLineEdit that Qt creates inside the viewport gets no accessible name, so a screen reader probably announces a nameless text field. I want to install the FocusedSelection helper that the project already has, at the very start of the constructor, so the tree behaves like the other focused lists. That helper probably keeps the current item announced and visible when focus arrives, though I should check what it does.

For the field, the editor widget only exists after QTreeWidget::edit returns true. So inside the started branch I search the viewport's QLineEdit children and name each one with app().captions(Caption::Rename). That reuses the translated caption that the Rename button already uses. Searching the children, rather than installing a custom delegate, keeps the change small. It also covers a leftover editor if more than one is present. This needs AppState and CaptionId included. A test should start an edit and check that the field's accessibleName equals the Rename caption. It should also check that a refused edit, such as on a phrase, names nothing.